Six screens (the front-page list, the progress chart, the record cards, the level report, the summary and the history) each build their own print-preview dialog in the same way. Each one sets the object name and window title, tracks whether rendering failed, and reports the print error afterwards. That duplication invites drift. I want one shared behaviour for previewing a printout, so every screen looks and reports failures the same way.

In Portada::imprimeixLlista I currently build a QPrintPreviewDialog on the stack. I give it the object name "VistaPrevia" and a title from netejat(sessio_.text(IdText::kEinaLlistat)). I connect paintRequested to a lambda that ORs failures from LlistaImpresa::imprimeix into an error flag, run exec, and then show Missatges::Informacio with kErrorImprimir in sessio_.general.Idioma. fProgres, fFitxes, fConfig, fResum and fHistoric carry near-identical copies; fResum and fHistoric use their own avisa helper. I am pulling this into a free function in core/ui/VistaPrevia.h. It takes the printer, the parent, the title, the language and a callable that renders onto a QPrinter& and returns success.

A QDialog subclass would also work, but every caller needs only one call, so a function is simpler. Language comes in as a parameter because the helper cannot see a session. The error flag must stay sticky, because paintRequested can fire repeatedly as the user changes settings and any earlier failure should still be reported. Callers that do extra work per render, such as fHistoric's wait cursor or fFitxes's QPainter::begin, keep it inside the callable. In fProgres the member named vistaPrevia shadows the helper, so that call needs ::. A test should check that a callable returning false once produces exactly one message after the dialog closes.